When the build is made without the graphs option, choosing to open graphs from the main window does nothing at all, with no window and no message. Graphs should always be part of the application, so the graph window reliably opens from every build.

Right now MainWindow::OpenGraphs has its whole body inside a CORVANE_WITH_GRAPHS guard, and the graph_window.h include is guarded the same way. In a build without that define the method compiles to an empty function, so the menu action silently does nothing. I want graphs to be unconditional. The include joins the normal sorted block, and OpenGraphs always calls ShowOnce with a factory that builds a GraphWindow from state_, platform_ and this. ShowOnce is given graphWindow_ as its slot, probably so a second request reuses the open window instead of making another.

I could hide or disable the menu entry when graphs are off. But that keeps two build shapes alive, and the request is to stop treating graphs as optional. Other files still need a look: the build setup probably still defines or toggles CORVANE_WITH_GRAPHS and may compile the graphs sources only under it, and other guarded uses may remain. A test should check that OpenGraphs creates a GraphWindow and that a second call does not create another.